When the Teacher Unit answers a database copy with an error, for example because its storage card has no room, the console tells the teacher nothing specific about it. The teacher cannot learn that the unit refused the copy, or why. The wanted outcome is a "not on the unit" message for this case. It should say the change is kept on this computer, quote the reason the unit gave, and say the copy is sent again later.

Today troubleText maps each ExportTrouble bit to a message. It has cases for a full disk, a refused copy, a silent unit, a failed keep and a failed take. Only the take failure carries a detail string, takeFailedCause. An error packet from the unit has no trouble bit of its own, so there is nothing to show its reason. I am adding a UnitRefused bit. It goes in the enum at 16, which moves TakeFailed to 32. The reason the unit sent is stored on the window as unitRefusalReason, in the form TftpPacket::errorReason gives for display. troubleText takes that reason as a third argument and fills it into the new message with arg. Putting the reason on the window beside takeFailedCause follows the pattern that already exists, instead of encoding it in the bit. It also means the dialog shows the latest reason once, the same way the other notices are shown.

showExportNotices walks a fixed list of bits in order, so UnitRefused has to go into that list, after UnitSilent and before KeepFailed. If it were left out, the notice would sit in pendingExportNotices and never be shown. The code that receives the unit's error reply still needs a look: it has to set unitRefusalReason and report UnitRefused. The screenshot program should render this dialog from a real parsed error packet, so the reason's wording is checked. The transfer tests should pin down that a refused export raises this notice with the unit's reason.